Each worker thread's workspace allocates much more memory than it uses. Every median guess keeps its own band and work buffers the size of a whole window, and every group gets residual buffers it may never touch. With long windows or many threads this adds up badly. The smoothing results must not change.

Today every BandMedian owns two vectors, band_ and work_. Reserve sizes each to the window length plus slack. Workspace creates N × kGroups × min(rounds, kGuessedRounds) of these guesses, so window-sized memory grows with lanes, groups and rounds. Work() is only used as scratch for the NaN fallback in ResidualMedians. The guesses of one lane are never needed at the same moment, so I can let them share one buffer. The workspace will own one band buffer per lane, sized length plus max(N, kNetworkBand), and pass it in with UseBand. BandMedian then holds a raw pointer, and FinishInBand hands that pointer straight to SelectSmall. The NaN path can use Band() as scratch. Reserve and Work() go away.

Because the guesses point into Workspace's vectors, copying a Workspace would leave dangling pointers. I delete the copy operations and keep a defaulted move; moving the vectors keeps their heap data in place. While I'm in Workspace I also trim buffers that are never touched. Only windows up to kGroupedWindow use more than one group, residual buffers are only allocated when length ≤ kNetworkWindow, and when there is one window longer than kNetworkWindow and no rows are asked for, the x, y and t lane buffers are skipped. SmoothAllPoints works out that oneWindow flag. A test should check that smoothed output is unchanged, including windows with NaN residuals and multiple rounds, and at the short, grouped and one-window sizes.